Placing an object's snap points is slower than it should be. Every point in a snap list re-derives the same placement context: whether there is an owner, which rectangle applies, and whether and by how much the object is rotated. Callers that walk all points of a list pay this cost once per point. Examples are the spatial index filing an object's points into cells and a connection testing whether an end snaps to any point. Placement should depend on the list's state once per pass, not once per point. Positions must stay exactly what they are today.

Today `CSnapList::Position` does everything for each call. It writes the colour, then checks `owner_`. It fetches the tracker and bails out if there is neither a tracker nor a `groupRect_`. It decides `rotated` from `groupRect_` and `IsRotated()`, and picks the group rect, `unrotatedRect`, or `rect`. Only then does it compute the point's offset, clamp to int32, and rotate about the rect centre by `rotateAngle`. None of that setup depends on the point. Yet `CSnapIndex::PlaceOf` and `CConnection::TrySnap` call `Position` inside a loop over `Count()` points, so the owner lookup, tracker fetch and rotation query repeat for every point.

I'll split the work in two. One part takes the point-independent state and captures it once: a valid flag, a rotated flag, the chosen rect, and the angle. The other is a static function that places one point against that captured state. `Position` keeps its signature and behaviour by composing the two, so single-point callers don't change. The other way would be to cache the frame inside the list. I'd rather not, because that risks staleness when the tracker moves or rotates. A value the caller holds for one loop is simpler.

The edge case is the invalid frame. Before, each loop did `continue` when `Position` failed, which in practice skipped every point, since failure never depends on the point. Now the loops check validity once. `TrySnap` returns false, which matches finding no snap. `PlaceOf` returns `Place::kCells` before adding any cells, and I should confirm that matches what the old loop effectively returned. The angle is only read when rotated, matching the old guard. Tests should pin the positions for an unrotated object, a rotated one, and a group-rect list, each checked against per-point `Position`. They should also cover the behaviour when there is no owner and no tracker.